Tests of the settings file cannot run in isolation: starting the settings code always resolves the path under the user's application data folder, so tests read and write the real user file. Tests need to point the settings file at a folder of their choosing before startup.

Right now start_settings_file always calls find_settings_path, which fills folder_path and file_path from the application data location. If that fails, it logs that the defaults are used. It then watches the folder, reads the file and applies it. A test has no way to redirect any of this. I'll add an entry point that takes a UTF-8 folder, converts it with utf16_from_utf8, and writes folder_path plus file_path with lumenfold.ini inside that folder. It terminates both buffers at MAX_PATH - 1, because _snwprintf may not null-terminate when it truncates. If the conversion fails, it leaves things untouched, and the wide buffer is freed afterwards.

I prefer this to adding a parameter to start_settings_file, because existing callers stay unchanged. start_settings_file only looks up the default path when file_path is still empty, so the call has to happen before startup, as the header comment states. A test should check that a file written in a temporary folder is the one that gets read and applied, and that without the override the lookup behaves as before. stop_settings_file probably needs a look to see whether it clears the paths between tests.